Search-list output is only checked for small, already ordered inputs. Thousands of unordered hits, with repeats and values that are small, moderate or spread near the top of the int range, also need to come out ascending with duplicates removed. Otherwise large result sets could arrive misordered unnoticed.

The existing SearchList test feeds ascending values without duplicates, in dense or sparse layouts. It appends them after a -9 already in the output vector and compares. That never makes the list reorder or deduplicate a large unordered batch. Once the hit count is far beyond the size passed to TSearchList (10 here), the list probably switches to other internal paths. My reading is a bit set when the values are packed into a small range and a radix sort when they are spread out. Those paths are where ordering and duplicate bugs would hide.

I want one test that adds 3000 random values from a seeded mt19937, so runs repeat. It uses three upper bounds: 200, 1000000 and 2000000000. The first should take the bit-set path and the other two the radix path. The large bound checks that high bits survive the sort. To force at least one repeat, I add the first value again at the end. The expected result is the input sorted and passed through std::unique, and AppendTo on an empty vector must equal it exactly. The failure message names the range, so a failing path is easy to spot. The test needs the <algorithm> and <random> headers.